A routed station can read orders and boxes, but an operator cannot print a customer label for the current order from it. In the legacy UI this is the customer-label dialog, where the operator enters a number of copies and, if the layout asks for one, a box from that order. The station needs a command that does the same. The command must refuse bad input clearly, say when no order is selected, and report what happened to each label it queues. That report should come back in the same reply as the line that produced the label.

Today the routed station's action table has five entries: pedido, modo, zerar, estado and one more earlier entry. Each maps an "@" command to a member function that returns a JSON object. Those objects are built either by leitura, for scanned lines, or by resposta, for actions. Both drain the operator's pending messages into the reply. Labels have no route at all. There is nothing that lets an operator ask for a customer label, and nothing reports whether a label was sent, recused or failed.

EtiquetaCliente now composes an Etiqueta instead of printing directly. It hands the label to c_.fila when one is set, and otherwise to a throwaway FilaEtiquetas(nullptr). So the station should own a queue. I'll give it a std::unique_ptr<FilaEtiquetas> built on the "Data_Base" connection. The header can then forward-declare the class and keep an out-of-line default destructor. I'll connect the queue's resultado signal to a lambda that turns each ResultadoEtiqueta into a small JSON object with tipo, layout, porta, bytes and situacao, plus mensagem when there is one, and appends it to an etiquetas_ array. Using fila_ itself as the context object ties the connection's lifetime to the queue, and the queue dies with the station, so the captured this cannot dangle. Going by the header comment, results arrive when the box's transaction commits. Rather than invent a separate channel, I'll attach whatever has accumulated to the next leitura or resposta reply and clear it with std::exchange, so each result is reported once, with the line that produced it.

The new etiqueta-cliente action mirrors the dialog's OK. It splits the argument on spaces. The first token must parse as an integer from 1 to 999, and there may be at most one more token, the box. Anything else throws EntradaInvalida with the usage text, which matches how the other actions reject malformed input. If Q_Pedidos is empty, it returns a failed response saying no order was chosen. Otherwise it fills ContextoEtiquetaCliente:
- the printer port from the session context;
- our queue;
- LAYOUT_ETQ_CLIENTE_EXPEDICAO as the client layout;
- the current time as the station date.

It builds PedidoEtiquetaCliente from the order's client code, client name, sequential number and order number. The product comes from Q_Itens when that has rows, and is empty otherwise. The rest is delegated to EtiquetaCliente::confirmarDialogo with parameters loaded for the company, so the dialog's rules live in one place rather than being reimplemented here.

Errors split in two. An ErroEtiqueta carries a message the operator should see, so it becomes ok=false with that text. An Abort means the label code has already put its own message through the operator, so ok=false is enough, and resposta picks up those messages anyway. On success the reply is ok=true, plus any etiquetas already collected.

Open points. Whether confirmarDialogo rejects a box outside the order, or requires one when the layout needs it, still needs checking. It probably does, since that logic belonged to the dialog. I also want to confirm that the resultado signal fires synchronously, or at least before the next reply, when no transaction is open. Otherwise a label printed outside a box commit would only show up one reply late.

Tests should check:
- the argument bounds: 0, 1000 and three tokens raise EntradaInvalida, while 1 and 999 do not;
- no order selected gives ok=false with the message;
- a queued label's result appears exactly once, in the next reply, and carries situacao and bytes;
- an ErroEtiqueta surfaces its message.